The floating-point page tests only cover strip-organised TIFFs. Tiled float pages, whether planar with a floating-point predictor or chunky with an alpha channel, are never checked, so a decoding error in those paths would go unnoticed. The test's reference reader also fails on any tiled file, because libtiff will not read tiled images line by line. I want the float test table to include tiled pages, with the reference decode working for them, so that the decoder's output for tiled float images is compared sample for sample against libtiff, the same way strip images already are.

Today samplesReadByLibtiff sizes a buffer with TIFFScanlineSize and calls TIFFReadScanline for every row of every plane. It returns an empty vector as soon as a read does not return 1. libtiff refuses scanline access on tiled images, so any tiled case fed through this helper would produce nothing to compare against. That explains why kFloatCases has no tiled entries and FloatCase has no way to ask for one.

I'll put the row fetch in a small helper that keeps the scanline path for stripped files. For tiled files it reads the image width, tile width and tile length, then walks across the row one tile at a time with TIFFReadTile at (x, y, 0, plane). From each tile it copies the line at y modulo the tile height into the row buffer. The rest of samplesReadByLibtiff then goes on unpacking samples from a contiguous row exactly as it does now. An alternative is to read whole tiles and scatter them into a full image. That would force the sample loop to change. Reconstructing a scanline keeps the existing loop and its (y, x, s) order intact. Reading a whole tile for each row is wasteful, but the images are small test fixtures, so I prefer simplicity over speed here.

The helper works out bytes per pixel as the scanline size divided by the width. That only holds for whole-byte samples, so the comment should say the tiled path is limited to those. This is fine because float samples are 16, 32 or 64 bits. With separate planes, the scanline size and TIFFTileSize both describe a single plane, so the per-pixel stride becomes bytes per sample, and the plane argument picks the right tile. The rightmost tile may extend past the image edge. Copying min(tileWidth, width − x) columns handles that, and the source offset uses the full tileWidth because tiles are stored padded. A TIFFReadTile result below zero means failure.

FloatCase needs a tiled flag that defaults to false so existing cases keep their meaning, and floatPage passes it through to the page's tiled option. I still need to check that the test page writer really emits tiles when asked. Loading tiled files may also touch directory handling elsewhere. In countReadablePages, a handle straight from TIFFOpen already sits on directory 0, so it can skip TIFFSetDirectory in that case. That probably deserves a look alongside this work.

The two new cases should cover different ground. Rgb32PlanarTiledPredictor is 32-bit, three colours, predictor on, separate planes, with values that include holes. It exercises tiles combined with per-plane layout and the floating-point predictor. Gray16TiledAlpha is 16-bit grey, chunky, with alpha and stretched values. It checks tiles with an extra sample and half-precision data. The test should then pin down that every decoded sample matches libtiff's tile-based reading for both cases.